Drawing a page can crash when its master spread is present and the page's master index is in range, but the entry at that index names no page. In that case the page should still draw its own items, just without master items, instead of taking the whole export down.

Today `DrawPage` checks that the master spread exists and that `masterPage` falls inside `master->pages`. It then fetches the `PageRecord` for that entry and reads `mp->bounds` without checking the result. If the entry holds `kInvalidUID`, or a UID that does not resolve to a page record, `mp` is null and we dereference it while building the shift. Checking the index is not enough, because the entry itself can still be empty. The fix is to resolve the UID first, falling back to `kInvalidUID` when the spread is missing or the index is out of range. The page lookup is then scoped to a single if whose condition is `mp != nullptr`. I prefer this to nesting another null check inside the existing block, because it leaves one condition that covers every way the master can be absent.

This relies on `db_.Get` returning null for `kInvalidUID`, which I still need to confirm. Inside the block, `master->layers` is only reached when `mp` is non-null. That can only happen when `master` was non-null, since otherwise the UID was `kInvalidUID`. A test should draw a page whose master spread has an unresolvable entry at its index. It should check that the page's own items draw and that no master items appear.